Two of the dish queries, the one for dishes with a local recipe and the one for dishes with a service recipe, are copies of each other. They share the same visibility and range filter, the same standard-recipe check and the same ordering, and they differ only in the selected columns and in the second recipe check. A fix to the shared part has to be made twice and can drift. The two queries should come from one shared definition. The SQL each one produces, for every bounds version, must stay exactly the same as it is now, including its column order.

Today `dishesWithLocalRecipe` and `dishesWithServiceRecipe` each build, inside their own `versions` lambda, a full SELECT over `PRATO P`. Each passes `range(b)` plus `kVisible` and a parenthesised OR of two EXISTS checks into `where`, then appends `ORDER BY P.CDPRATO, P.CDFILAUXPRAT`. The first EXISTS, against `RECEITAPRATO R`, is the same text in both. The second is the only real difference. One query checks `RECEITALOCAL L` bound to `:P_CDFILIAL`. The other checks `RECEITASERV S` bound to `:P_CDFILIALSERV` and `:P_CDSERVFILI`. The select lists also differ, and not only in content but in order: the local query leads with `P.CDPRATO`, the service query with `P.CDFILAUXPRAT`.

So the shared skeleton is what is duplicated. I want one helper in the anonymous namespace that takes the bounds, the column list and the text of the other EXISTS. It returns the assembled statement. Each public function keeps its own `versions` and `byBounds` wiring and just calls the helper with its columns and its EXISTS.

I considered a few other ways to carve it. One is to pull out only the RECEITAPRATO EXISTS as a constant, the way `kVisible` and `kCentral` are constants. That would leave the FROM, the OR wrapping and the ORDER BY still copied, and those are exactly the parts that must agree. Another is to fold the column list into the helper and pick it with a flag. But callers of these statements probably read fields by position or name, so the column order is part of each caller's contract. Passing the list as a string keeps it visible at each call site. Having the caller pass the whole second EXISTS, not just a table name and binds, keeps the differing bind names plain in the code rather than hidden behind parameters.

The main edge case is byte-for-byte equality of the produced SQL. The literal has to be spliced so that the newline and the five-space indent before the second EXISTS, and the closing parenthesis of the OR group, land exactly where they do now. The inner EXISTS passed in therefore must not carry its own trailing `)` for the group. The helper must add that `)`. Adjacent string literals join before the `+` with the `std::string` argument, so the concatenation compiles without a temporary cast. Every bounds variant `versions` produces goes through the same helper, so range handling is unchanged.

Along with this I am tidying the test support. Two server test files each carry an identical loopback connect routine under different names. I am moving it into the shared support header and source as one function, with the socket includes it needs, and pointing every call site at it. Its behaviour stays the same, including returning -1 when the connection is refused, which the SIGTERM test relies on to check that the port is closed.

A test should pin down the exact text of both statements for each bounds version. The best check compares against the current strings, so any whitespace or parenthesis slip in the splice fails at once. It should also check that each query keeps its own select order and its own bind parameter names.